This connection test still builds its queries with Qt's SQL classes, which the data layer is moving away from, so it needs to run its checks through the project's own database access instead. Its foreign-key check is also too weak: it only confirms the pragma returns a row, not that enforcement is on.

Right now opensTheProgramsOwnFile wraps c.database() in a QSqlQuery. It asserts that the DatabaseInfo select executes, then loops over the rows to confirm none of them contain the database password. The last assertion only compares PRAGMA foreign_keys's next() to true. That proves a row came back, not that the value is 1, so a connection with foreign keys switched off would still pass. Other code that used the Qt SQL classes is being moved onto Database and Statement. So c.database() probably no longer hands back something a QSqlQuery can use, and the QSqlDatabase and QSqlQuery includes should go.

I'll build a Statement from the connection's database and the SQL text. There is no exec() result to assert any more. If the select fails, next() returns false at once and the password loop passes without checking anything. To guard against that, after the loop I assert !q.failed(). For the pragma I step a separate Statement once, require a row, and compare integer(0) to 1. That pins down that foreign keys are actually on for the program's own file. I should confirm that the test still gets Statement's declaration through the headers it already includes.